The control window can only connect to and disconnect from the coil server. Everything else on it does nothing. The loop list, the Start/End/Count/Order fields, the Loop button and the view button are inert. The window also does not remember where it was placed, and its title carries no version.

Users need to tick which loop variables to sweep and edit their ranges. They need to run the sweep against the connected coil, with progress and a point count, and then open the resulting data file for viewing. Closing the window mid-run must end the run cleanly rather than leave it dangling.

Today `TControlForm` wires up only `ConnectBtn` and `DiscBtn`, installs the key-preview filter, and sets a status label. `FormCreate` computes `ExeDir` as the native-separated application directory. It touches neither the loop list nor the edits, so the form shows controls with no behaviour behind them. The sweep itself should not live in the form. I want the form to own a sweep object built from `FCoil`, `LoopVars` and the form itself. The form then acts as the sink for `ShowCoilModel`, `BeginProgress`, `StepProgress`, `ShowStatus`, `ProcessMessages` and `ResetProgress`. That keeps the loop logic testable without widgets. The results viewer is an existing notepad-style form, so the constructor takes a `TIniPadForm*`, and whoever creates the control form probably needs updating to pass it. The header gains `FSweep`, `FIniPad`, `FRunning` and `FCloseWhenRunEnds`.

For the list I use `QListWidget` with checkable items. `itemChanged` fires for any data change, not just the tick. So I mirror the tick state in `Qt::UserRole` and act only when it differs. A click on a tick box should also select that row first, because the tick rule applies to the current index. `FillLoopList` blocks signals while populating so the mirror is seeded without side effects. `ApplyTickRule` does the rule itself, and afterwards I redisplay the current loop, since the rule may change what the group box shows.

The exit handlers parse the edit's value before checking the index. That way a non-numeric text raises as it would from the field, rather than being silently dropped. Count goes through `RoundToInt32`, which rounds halves to even. The status flips to "Modified..." on any change.

The delicate part is that the run pumps events through `processEvents`, so the form is re-entrant during a sweep. A second Loop click, a reconnect, a list edit or a file-name change would corrupt the run. `SetRunning` disables all of those and leaves Disconnect and View live. `LoopBtnClick` also returns early if `FRunning` is set. Disconnect mid-run works by nulling `FCoil`: the next server call fails, the sweep throws, and the file closes. A close request during a run reuses that path. `closeEvent` sets `FCloseWhenRunEnds`, drops the coil, and ignores the event. When the run unwinds, it suppresses the error dialog and posts a `close` via a zero-length `QTimer::singleShot`, so the close does not happen inside the unwinding handler. Placement is saved only on a real close.

The data file should use the user's decimal separator. The format engine writes a single `char`, so I take `QLocale().decimalPoint()` only when it is one ASCII character and fall back to '.' otherwise. `ExeDir` now comes from `QFileInfo(...).absolutePath()` plus the separator. `ResultsPath` joins it with the file-name edit, and the view button checks `isFile` before loading the pad. If the file is missing, the warning shows the path on its own line. The now-redundant `setBackgroundRole` on `CoilModelEd` goes, since the stylesheet already does it, and `OrderEd` gets the same read-only look.

Tests should pin down a few things. Toggling a tick selects that row and applies the tick rule exactly once. Non-tick item changes do nothing. Count rounding follows halves-to-even. The separator falls back to '.' for non-ASCII or multi-character locales. Closing during a run shows no error dialog and closes after the run ends. Loop without a connection warns and leaves `FCalcError` at zero. The final status distinguishes success with a point count, a calculation error, and a file or connection error.